The layer tests for winograd, deconv, conv3d, conv and depthwise all drive the firmware through a rig that has its own helpers. Each test writes float inputs into device memory, runs one layer, wraps the result in a separate "ran clean" check, and reads back float output through loosely typed store/load functions. This is wordy, repeated in every file, and locked to floats. I want these tests moved onto the shared layer-running harness, which gives typed writes and reads and a single call that both runs the layer and reports whether it finished cleanly. Every case should check the same things as before.

Right now `run` in the winograd test takes a `FirmwareRig`. It fills four buffers with `store(rig, kX, vec)`, calls `rig.run_layer(lambda)` inside `ran_clean(...)`, and then reads the output back with `load(rig, kOut, n)`. The deconv, conv3d, conv and depthwise tests repeat this pattern almost line for line. The other layer files are already moving to `LayerRunner`. That harness has typed `put<T>` and `get<T>` and a `call(lambda)` whose result goes straight into `ASSERT_TRUE`. So the winograd file should match them, and I don't want to keep the old rig alive just for one suite.

The change is mechanical. The `run` signature takes `LayerRunner &rig` and the `TEST_P` body constructs `LayerRunner rig(GetParam())`. Each store becomes `put<float>`. The load becomes `get<float>` with the same element count. `rig.call` replaces the `ran_clean(rig.run_layer(...))` pair. I give the element type explicitly instead of relying on deduction, because `get` has no argument to deduce from, and writing `put<float>` too keeps the two sides symmetric. It also makes the element type visible where `in.v` holds doubles and is converted into a float vector. The lambda body, the long `nodechip_winograd_forward_parallel` argument list and the tolerance check stay exactly as they are. That keeps any behavioural difference down to the harness itself.

Some things still need a look. `call` must report what `ran_clean` reported, or the asserts get weaker. I should also check that `LayerRunner` still exposes `commands_issued()`, since the conv3d empty-batch test uses it. The test itself pins the behaviour: every schedule in `all_schedules()` has to keep producing results within `kTolerance` of the direct reference. That covers the ReLU clamp and the `result_add` cases that seed `kOut` with old values. If those pass under the new harness, the helper swap is verified.